The bulk-write report builds its Japanese text by gluing fragments together: a subject, a colon, the TA's answer, or "N件のうち… M件を送ったところで中止しました" split around numbers. This fixes word order in code, scatters user-facing wording across many source files, and makes the text hard to review or reword. Failure lines also never say which telephone port (TEL1 or TEL2) a failure belongs to. Each report sentence, including the per-failure lines, should come as one whole message with its values filled in, from the same shared place the rest of the program's messages use.

Today the report code wraps literals in a local `Text` helper around `platform::Cp932Literal` and concatenates pieces. `TaFailureText` is `TaFailureSubject(failure) + ": " + TaAnswerText(failure.answer)`. The stopped-write sentence is assembled from three literal fragments around `nPlanned` and `SentCount()`. The overflow line "ほか…件" is built the same way. The sentence structure lives in C++, so the wording cannot change without touching the logic. The port number on a failure is never shown.

I'll route every sentence in `BulkWriteReport` through named catalog entries with positional arguments: `NothingSentNoAdapter`, `WriteStopped` taking the planned and sent counts, `NotTakenHeader`, and `MoreItems` taking the leftover count. For a single failure I want two messages rather than one generic subject-plus-answer form. A speed-dial slot failure, meaning `nSlot >= 0` with no setting, uses `FailedSlot` with port, slot number and answer. Everything else uses `FailedSetting` with port, setting name and answer. Separate messages let each sentence put its values in whatever order reads naturally. A small `PortMessageName` maps `nPort == 2` to the TEL2 name and any other value to TEL1. The `%02d` slot formatting moves into `SlotNumber`, so `TaFailureSubject` and the new text share it. `TaFailureSubject` itself keeps its inline "短縮番号" literal for now, so the local `Text` helper can go.

There are edge cases. A failure with neither a setting nor a slot falls to `FailedSetting` with an empty name, so that message must still read sensibly with a blank. Only ports 1 and 2 are distinguished; anything else reads as TEL1. `TaAnswerText` now hands back a `const char*` from `MessageLiteral`. That needs a look to confirm the catalog keeps stable storage, since the pointer is used after the call. The same change reaches the backup failure text, adapter detection, the COM read error, `TaAnswerText` itself, and the settings-file actions. Their local `Text` helpers go too, and the catalog needs every entry referenced here.

Tests should cover these cases:
- A last failure of `NoAdapter` yields only the nothing-sent message.
- A stopped write puts both counts in the right places, followed by a newline and the header.
- Exactly `kListedFailures` failures produce no overflow line; one more produces `MoreItems` with count 1.
- A slot failure shows a zero-padded slot number and the TEL2 name when `nPort` is 2.
- A setting failure shows the `SettingNameTable` entry.